Importing many MARC records is slow. For each card, the per-row triggers write the row a second time to set its sort key and run a separate statement to add its text-index entry. Bulk imports should write the cards and then build keys and index entries in one pass per table. Afterwards, imported cards must be searchable and sort correctly. A cancelled import must leave the catalogue as it was, and cards written later one at a time must still get their keys and index entries.

Today keepSortKeysAndIdsInStep creates TEMP triggers on every connection. For each keyed column there is an INSERT trigger and an UPDATE OF trigger that call lorvane_sortkey. TextIndexTriggerStatements supplies the insert, update and delete triggers for the text index. During an import the insert triggers fire once per row. I want the connection to drop only the INSERT triggers before a bulk write and remember each indexed table's max id. When the import ends, it fills sort keys and index entries for ids above that mark, then recreates the triggers. Because the triggers are TEMP and the drop happens inside the transaction, a rollback restores them. Recreating them on a rollback therefore needs IF NOT EXISTS, which I add to every trigger statement.

This needs the insert trigger on its own, so I split it out of TextIndexTriggerStatements. I also need a single statement that indexes the rows after a given id, built with the existing fillStatement. The sort-key trigger text becomes a helper so both places build it the same way. Shared connections should skip bulk mode. Tests should check that the derived data matches, meaning the repair statements come back empty and every key equals lorvane_sortkey. A MATCH query should find an imported card. After a cancelled import, a second import and some single inserts must still come out in step.